Warnings about unreadable or empty language files currently go through the global, uncategorized log. They cannot be filtered or silenced apart from everything else. They should show up under the same settings logging category that the other settings-related messages use, so that users and developers can turn them on or off by category.

CTranslate::setLang opens the language file and reads it. It emits plain qWarning messages in three cases: when the file cannot be opened, when reading stops early (after which it clears m_forward and m_backward), and when the read succeeds but m_forward ends up empty. Because these messages are uncategorized, rules such as QT_LOGGING_RULES cannot target them apart from every other uncategorized message. Settings loading, the language list and temp-folder handling are all moving to a shared lcSettings category. Language files are part of that settings area, so this file should use that category too rather than get one of its own.

I include the settings logging header and switch each warning to qCWarning(lcSettings). I keep noquote and the exact message text, so output under default rules stays the same. The header and the category definition probably need a look in the build files so that they link. A test should set filter rules that disable the settings category and check that a missing language file then produces no warning. It should also check that the default rules still print the "cannot be read" message.